Whether the run's language counts as "asked for" decides whether the command line's usage texts are Chinese or English. Today that is checked by its own short test. It covers a handful of inputs, apart from the table that already fixes which language each flag, setting and environment produce. I want every row of that table to also state whether a language was asked, so both answers are checked together for every case. Separately, callers still reach into the translator for its raw catalog. They should translate through the translator instead, keeping the same texts.

`ChooseLanguage` returns a `LanguageChoice` with `language`, `note` and `asked`. The table test `TheRunsFlagThenTheSettingThenTheEnvironmentChoose` pins only the first two, across a broad set of flag, setting and environment combinations. `asked` has its own test, `OnlyANamedLanguageCountsAsAsked`, which goes through a local lambda and feeds only `LANG`. So it never meets `LANGUAGE`, `LC_ALL` or `LC_MESSAGES`, and never meets a bad setting that needs a note. Those are exactly the paths where "asked" and "which language" could drift apart. The default is Chinese, but the command line's usage stays English unless someone named a language. A case where the language is right but `asked` is wrong would pass the table and slip past the small test.

I will add a third expectation, `asked`, to the table struct with a short comment on why it exists: C, POSIX or nothing at all is not a named language. Then I fill it in for every row and check `choice.asked` in the loop with the same `where` label. The separate test then adds nothing the table does not cover more broadly, so I fold it away. Keeping both would be two places to update whenever the rule changes.

The rows that need care are the edge ones. No environment, `C.UTF-8` and `POSIX` give Chinese but not asked. `LANGUAGE=":fr"` with `LC_MESSAGES=C` also falls through to the C default, so it is not asked. Those are the cases where the usage text must stay English even though the chosen language is Chinese. A `de_DE` locale falls to English and counts as asked, and so does a long `LANGUAGE` list. The unreadable setting "klingon" with no environment is not asked, yet it carries a note. With `en_US` present it is asked. A flag like "fr" is still asked with `en_US` behind it.

Some inputs of the old test have no exact twin in the table: "auto" over `POSIX`, and a "zh" setting or flag over `LANG=C`. The table's rows for a "zh" setting and a "zh" flag sit over `LANGUAGE=en` instead. I should check that dropping those exact inputs loses nothing real, and add a row if it does.

The other half is the translator. `Translator` exposes `catalog()`, and `Session` uses it to pick between `DownloadTexts::Translated(catalog)` and `DownloadTexts::Chinese()`. I will make `Translated` take a `text::Translator`, drop the accessor, and let `Session` always call `Translated(config_.texts)`. The reason is that the translator already knows what to do without a catalog. That probably means handing the source text back, which would make the no-catalog result equal to `Chinese()`, but I need to confirm it before removing the branch. The CLI's `main` now reads `TextSet` members directly. It should load the texts once into a translator and build the usage and the unknown-command message from that one object, rather than loading twice. The download-texts test then wraps its loaded catalog in a `text::Translator`.

The tests should pin `asked` alongside `language` and `note` on every row, especially the C and POSIX defaults and the note-carrying setting. The download-texts test should show that translating through a `Translator` built from the English catalog still gives English for every field.